The TTFF tool writes its JSON summary through its own private file-replacing helper. Other tools already use a shared whole-file writer in the platform layer. The summary should go through that same shared writer, so that file replacement and its error reporting behave the same across tools and the private helper is no longer needed here.

WriteSummary currently calls ReplaceFile from the tool's own output_file header. That helper returns an error string, with empty meaning success. On failure, and only if nothing has been reported yet, WriteSummary prefixes the error with "cannot write the summary". I want to use ReplaceWholeFile from platform/whole_file.h instead. It returns a bool and fills an error string through an out-parameter. The function then returns that bool. When the summary path is empty it still returns true early.

One open point is the message text. I pass the platform error through unchanged, because the shared writer probably produces a complete message that already names the file. That should be checked, so the user still learns which file failed. The reported flag still makes sure only the first failure is shown. Other callers of output_file.h in this tool need a look before that header is dropped. A test should cover a summary path that cannot be written: WriteSummary returns false and one message is emitted. A good path should return true and write the JSON.